The notices and questions a club puts to its human manager, such as the squad-selection refusals, show no picture of the manager, unlike what the message box can display. They should show the manager's face. Separately, a human-managed club's match setup goes beyond the plain draw: named roles replace the designated players, and individual passing instructions shift the team's passing style. Both should stop, so a human club's match follows the same draw and team style as any other club.

Today `ValidateHumanSelection` calls `UserMessageBoxText` with only the text, box kind and `manager_`. The related club files make the same change in their calls, so I pass `ManagerFace()` as the last argument here too. `RefreshMatchRoles` runs `ChooseDesignatedPlayers` and then, for a club with a human manager, walks four places through `kRoleOfPlace` {0, 1, 3, 4}. For each role with a slot from `GetRolePlayerSlot`, it overwrites `designated_` with that squad player. I reduce it to the draw alone. That is simpler and surer than guarding the override with more conditions, because the wanted result is that the draw stands. `GetPlayedPassingStyle` averages per-player styles from instruction table 2 through `kOwnStyle`. A 0 falls back to the team style, and anything outside 0 to 9 passes through. I delete it outright rather than have it always return `teamStyle`.

Its callers, and the declarations of both functions in the header, still need a look. Wherever the played style was asked for, the team style itself should be used. `GetRolePlayerSlot` and `GetIndividualInstruction` stay, since other code may still read them. A test should pin down two things. With a human manager and a role assigned, `designated_` after `RefreshMatchRoles` equals what `ChooseDesignatedPlayers` alone produces. With non-zero passing instructions set, the match uses the team's own passing style unchanged.